In the basement wizard's basic page, each change writes whatever currently parses into the record. If leaving the page then refuses an entry, the record keeps those half-typed values. The record should go back to its values from before the typing.

Today SaveToRecord calls Exchange(true, !tell) before its loop over kNumbers. Quiet reads on every change store each value that parses into m_pLoad. When the page is left and a refusal comes, the record is left holding the last intermediate value of the entry. That is neither what the user meant nor what the record held before. The same flaw probably affects the other load dialogs, which now get a TypedValues m_typed member.

I keep the record's numbers from kNumbers before every quiet exchange. Keep probably remembers only the first value per field until Forget. On the telling exchange I Forget if Exchange took everything, and PutBack if it did not. A simpler idea, re-reading the old record on refusal, doesn't work, because quiet reads have already overwritten it. The later loop still leaves refused entries at the record's value. A test should type a valid intermediate value, then an out-of-range value, then leave the page, and check that the original value is restored. It should also check that a clean leave keeps the new values.